MIDI today lives inside the MIDI monitor window: the ports are opened, polled and sent through only once that window has been created, and until then the MIDI service just waits unused. As a result, port state, the display poll and sending all depend on a window. Nothing notices when a port or the MIDI service disappears and later returns, or when the unit stops answering. The wanted outcome is that the connection exists for the whole life of the application, independent of any window. It should reopen a lost port when that port comes back, and the main window should be able to tell a lost port and a silent unit apart from a port that is simply closed.

Right now AppContext keeps the MidiService in pendingService and only hands it over inside midi(), where the midiio window is constructed. That window also becomes the protocol's sender through receivers.out. So midiPortsOpen and outputOpen have to guard with m_midi being non-null, and setFupdate creates the window just to set a flag. The port layer, the poll and the send path all belong to a widget. That is why a lost port can't be watched, and reconnection can't happen without that window.

I'm moving all of that into a Qt Core MidiLink object owned by the context. I create it in the constructor with the service, the context as preferences and host, and no parent. Then I set its protocol and point receivers.out at it. midiio shrinks to a view built over the link. Because the monitor decoders register through receivers.monitor, I add midiStart, which creates the monitor window first and then starts the link, so the first incoming data finds it. The MainHost interface gains midiStart and midiPortLost, and MidiHost gains setmidilost and setunitsilent. Their callers in the main window and the MIDI code need updating to match. midiPortLost reports Lost on either side. The destructor resets m_link after the windows are deleted, so midiio never outlives the link it refers to.

The header include paths move to the new folder layout, and I need to check that every one still resolves. Tests should pin down several things. Sending works with no monitor window present. midiPortLost turns true when the service drops a remembered port and false again after it reopens. Silence is reported after the silenceMs window with no reply while requests go out.